Uploading into a bucket folder replaces any object that already has the same key, without a word. Dropping, choosing or pasting a file such as a.txt into "inbox" where a.txt already exists quietly overwrites it. The same happens for files deep inside an uploaded folder. Before anything is replaced, the browser should ask once per upload. The question names the single item ("“a.txt” already exists in “inbox”.") or gives a count ("2 items already exist in “inbox”."). The choices are Replace, Keep Both, Skip and Cancel. Keep Both numbers the new copy before its extension, for example "a 2.txt", and uses the next free number. When nothing would be replaced, the upload starts without asking.

Today BrowserView::upload passes the paths straight to transfers_.upload with the model's account, bucket and prefix. The paste path does the same with its own prefix. Nothing checks the destination first. Because an object store write to an existing key replaces it, every name clash overwrites data with no warning. I want both entry points to go through one place, uploadInto(paths, prefix), so the question comes up whether files arrive by the upload command, a drop or a paste.

Finding out what exists has a cost, so I don't want to HEAD every key. When the target prefix is the folder on screen, the model's entries already say which names are objects and which are folders there. I'll build a listed-folder record from those rows. It is complete only when the model cannot load more, because a partial listing cannot prove that a name is absent. Keys under a listed subfolder, like sub/b.txt and sub/c.txt, are not covered by the listing, so those probably need one HEAD each. A top-level file that the listing shows needs no HEAD at all. The asking logic itself goes into a separate guard that takes the request, the window and the transfer center, with a callback for failures that goes to reportFailure.

The guard has to walk the local paths to know every destination key. Once it has walked them, the transfer center shouldn't walk them a second time. So TransferCenter needs a second upload overload that accepts the already-walked UploadPlan list, each uploaded to prefix plus its relativePath. It should join the same pending queue, marked as walked, so it keeps its order with other batches.

Keep Both needs a naming rule. The number goes before the last extension, so "archive.tar.gz" becomes "archive.tar 2.gz". A name without an extension, or one whose only dot leads it, like ".bashrc", gets the number at the end. A dot in a directory part, as in "dir.d/notes", must not count as an extension. The directory part stays as it is. The number keeps climbing past taken names: if "a 2.txt" is listed already, the copy of a.txt becomes "a 3.txt".

The tests should pin these points down. A table test covers the numbering cases above. Then one browser test, with inbox/a.txt, inbox/a 2.txt and inbox/sub/b.txt in place, goes through the full flow. Asking about a.txt alone must show the single-item text and send zero HEADs, and Cancel must queue nothing. Uploading a.txt together with the sub folder must report 2 items and send exactly 2 HEADs. Skip then uploads only sub/c.txt, and the object sizes show that the original bodies survived. Asking again reports 3 items, since sub/c.txt exists now. Keep Both then writes "a 3.txt", "sub/b 2.txt" and "sub/c 2.txt" and leaves the originals untouched. Replace puts the new bytes into a.txt and sub/b.txt. Last, a fresh file uploads with no question at all.

The message box and its buttons need stable object names, "uploadConflict" and "uploadConflictCancel", "uploadConflictSkip", "uploadConflictKeepBoth" and "uploadConflictReplace", so that tests and the screenshot tour can find them. I'll also add a screenshot of the question over a photos bucket. The other view paths that call run(transfers_.upload(...)) directly still need a look.